The simulated USART3 always computes its baud divider from PCLK1. It ignores the kernel clock that the RCC peripheral clock configuration selects. Firmware that switches USART3 to HSI16, SYSCLK or LSE through HAL_RCCEx_PeriphCLKConfig therefore gets a wrong BRR and a wrong baud rate. The divider should follow whichever kernel clock is selected, and the conformance suite should prove this.

Right now the UART port layer's kernel_clock_hz returns HAL_RCC_GetPCLK1Freq() unconditionally. HAL_UART_Init derives BRR from that value, so the clock-source selection in CCIPR has no effect. I'll make kernel_clock_hz read the two USART3SEL bits at bits 4–5 of regs.rcc.CCIPR. The mapping is PCLK1 to HAL_RCC_GetPCLK1Freq, SYSCLK to HAL_RCC_GetSysClockFreq, HSI to a fixed 16 MHz, and anything else to LSE at 32768 Hz. I compare against the RCC_USART3CLKSOURCE_* constants directly, which assumes they are the unshifted field values. That still needs a look against how HAL_RCCEx_PeriphCLKConfig writes CCIPR. Reading the register rather than caching a selection at config time keeps the model honest if firmware writes CCIPR directly.

In UartErrors, after the existing oversampling checks, I'll select HSI and re-init. BRR should then equal 16 MHz divided by 921600, rounded to nearest, because oversampling is back to 16. Then I'll switch back to PCLK1 and expect the kSysclkHz-based divisor, which assumes PCLK1 equals SYSCLK in this setup. The second step matters because it proves the selection is reversible and leaves later checks on the default clock. SYSCLK and LSE remain untested here.